The shared request table records only a packet id for each pending request, not which chain it was sent to. Requests should be tied to their chain, so that answers and failures can probably be handled per chain, without changing how the shared 8-bit ids are handed out.

Today `globals::register_request()` takes no arguments. It hands out the next id from the shared `pkt_id` counter under `pkt_id_mutex` and sets up an entry in `promise_map`. The tests here pin its numbering. Over 257 registrations the ids stay within eight bits and wrap around. An id whose entry someone is still waiting on (entry 6, holding a taken future) is kept as it was rather than overwritten, so its later answer still reaches the holder. Nothing in a registration says which chain the request went to. I want that recorded at the moment of registration, so I am giving `register_request` the chain address as a parameter.

Every caller has to pass an address now. The dispatcher test can pass its real chain, "127.0.21.4". The packet-id tests here involve no chain, so a placeholder such as "test" is enough. Their assertions stay exactly as they are. Adding the address must not split the ids per chain: the counter remains shared, wraps at eight bits, and still leaves waiting entries alone. Any other callers in the project still need a look so each one passes the correct address.